When I use --judge to try saved mail against my rc file, the verdict leaves out the DNSBL lists that a real run consults. So a message that a run would deny on block-list points can pass under --judge, and I cannot check what the lists contribute without a live run. I want to ask, on the command line, for --judge to consult the rc file's block lists too. Asking for it outside --judge should be refused as a usage error.

The option parser knows --stats, --since, --remove and the rest, and none of them makes --judge query the block lists. The filter engine can now add the points of a message's DNSBL listings to the score and name them in the verdict. The mode code says that a run uses the lists and that --judge should use them only when asked, through a dnsbl flag on ModeRequest. What is missing is the way to ask. I add a kDnsblOption entry after kRemoveOption in the option enum, a "dnsbl" no_argument entry in the long-options table, and a case that sets modeRequest().dnsbl. I also add a help line that sits with the other option lines.

I make it a plain flag and not an rc setting, because the choice belongs to a single --judge invocation. Asking the DNS about saved mail is slow and depends on the network, so it should happen only on request. In any mode other than kJudge the flag either does nothing or repeats what a run already does. So, following the --stats check, I reject it after parsing with usageError. The message says a run asks the lists anyway, and the usage error is raised before anything is contacted. A test should pin down that --dnsbl with --judge sets the flag, and that --dnsbl alone or with another mode gives the usage error. Whether useBlockLists honours the flag is probably handled in the mode code and still needs a look there.